The game's window icon is drawn as the miner on top of the first floor tile. It should instead sit on a clear background, with the sprites' pink made transparent. The icon should be correct in the title bar's hints and in the 16 and 48 pixel pictures that docks read.

Today expected_window_icon builds the launcher test's reference icon. It draws the game icon, enlarges it to WINDOW_ICON_SIZE, hands the width and height back through out-parameters, and returns packed RGB with no alpha. That matched an icon that had every pink pixel painted over by the floor. The icon now keeps pink as a clear background. The window also offers the icon in several places and sizes: WM_HINTS at 48 and _NET_WM_ICON at 16 and 48. So one fixed size with no alpha channel can no longer describe what the window should show.

I'll have the helper take the wanted size and return RGBA. Pink becomes all-zero, fully transparent, and every other pixel is its colour with alpha 255. That mirrors encode_png with PNG_PINK_CLEAR zeroing the colour of clear pixels. The width is just the size the caller passes, so the out-parameters go away. The launcher test loops over the three icon sources, compares each one's rgba against this helper, and also checks the window's pid.